When the user types into one of our own text boxes, such as the chat log's find bar, the keystrokes also count as held keys for the game. Typing a search term can make the character walk or attack. While our text box has the keyboard, the game should see no keys held.

Today KeyIsDown answers in a fixed order. A test override in Overrides() wins first. Then, with an X11 display, it returns false when no Qt window has focus, and otherwise it asks about the physical key. Our find bar is a Qt window with focus, so that check lets typed letters through as game input. The existing focus test can't tell our text box apart from any other focused window of ours, so the fix belongs in a separate switch that sits above everything else, overrides included. Suspending then beats any per-key state, and I don't have to track which keys were pressed while typing.

I'll add a function-local static flag next to the other singletons and a setter declared in the header. The find bar probably needs to turn the flag on when it gains focus and off when it loses focus or closes. That wiring still needs a look, because if the flag stays on, the game stops responding to keys. A test should set an override to down, suspend, check that KeyIsDown returns false, then unsuspend and check that the override applies again.